The comparison benchmark counts login cost as if it were request cost. Each load run logs its connections in again, and a login hashes a password. That inflates the measured server CPU and skews the per-request numbers for both accounts. Connections should log in once, ahead of the measured rounds, so that only the requests themselves are measured.

Right now the comparison loop alternates between the two specs, `spec` and `compare`, over `rounds`. Each call to `run` wraps `bench::RunLoad(s)` between two `CpuSecondsOf(serverPid)` readings when `serverPid` is nonzero. RunLoad probably opens and logs in its own connections on every call. That means password hashing lands inside every CPU window and every latency sample, and it happens once per round for each account. The comparison then mostly measures hashing rather than the request.

My fix is to build one set of connections per account before the loop starts, so the login happens outside any measured window, and pass that set into RunLoad. I prefer this to subtracting an estimated login cost afterwards, because an estimate would be guesswork and would still pollute the latency numbers. The lambda gains a connections parameter. RunLoad needs an overload or a changed signature that takes the connections, and it still needs a look to confirm it reuses them without logging in again. The connections must also stay valid across rounds, for example if the server closes idle sessions. A test should check that the login count stays fixed no matter how many rounds run.